When reflowing text, a footnote mark or other superscript or subscript run keeps the space that follows it. That space is then raised or lowered with the mark, and the gap before the next word renders wrongly. The space should go with the ordinary text that follows.

When a new text run starts with spaceBefore, the flow code appends the space to the previous span, spans.back(). This keeps a link's or style's trailing space inside that span. The comment there already says a raised or lowered span should be an exception, but the code never checks for it. So a superscript or subscript span, typically a footnote mark, ends with a space set in the small shifted style.

I will move the space handling out of the merge branch so it runs just before the new FlowSpan is built. If spans.back() has kStyleSuperscript or kStyleSubscript, the new span's text starts with " ". Otherwise the space still goes on the previous span as it does today. Because the span may already hold that space, the run's text has to be appended with span.text += text rather than moved in. When there is no previous span, no space is added.

A test should check two things. After a footnote mark, the mark's span has no trailing space and the next span begins with one. Between two plain styled runs, the previous span still gets the space.